Error messages from the JSON reader quote the offending string in full. Those texts end up in logs and in replies to the page, so a huge string value makes a huge error. The quoted string should be cut to a bounded length, never splitting a character, and marked as cut.

Today debug_quoted runs over the whole string_view through utf8_lossy and escapes each byte the way Rust's Debug formatting does, so the length of the message grows with the input. The fix belongs here, because every serde-style message that describes a string goes through this function. I'll add a byte limit of 64 and trim the view before escaping. I could cut the escaped output instead, but then an escape sequence could be split in half, and all the escaping work would be spent on bytes that get thrown away.

The cut point has to move back to a character start. From index 64, I step back while the byte is a UTF-8 continuation byte (10xxxxxx). Stepping back can stop at zero, and that case is fine. An input of exactly 64 bytes stays whole. When a cut happens, I append "…" inside the closing quote. Tests should check a string of exactly 64 bytes (no cut), one of 65 bytes, a multibyte character that straddles byte 64, and an escape character near the end of what is kept.